The launcher decodes the whole LZMA1 program into one growing in-memory stream before it can use any of it. That output buffer can grow well past the program's size when a header is damaged, and stopping early is only possible through a progress callback. I want the program handed out in bounded chunks as it is decoded. The current guarantees must hold: liblzma is tried first, the launcher's own decoder takes over when liblzma fails (even after chunks have already gone out), and the x86 branch filter is undone correctly across chunk boundaries.

Today `TLZMADecoder::Decode` takes a `TStream` in and a `TStream` out, plus a length and a `DecodeProgress`. The `X86BranchDecoder` runs in place over a buffer that only grows: the old test calls `Decode(data, size)` again and again with a larger `size` over the same vector. The filter can do that only because all earlier bytes are still there to look back on. Once output goes out in chunks and the earlier chunks are gone, that assumption no longer holds.

The filter has to work on a window that moves forward. The call `Decode(pending, size, last)` now returns how many bytes are decided. Those bytes can be handed out and dropped. The rest stays pending and is carried into the next call with the new bytes put after it. The undecided tail must never be longer than 4 bytes, because a call opcode's operand can straddle the chunk edge. With `last` set, everything is decided. The test helper that undoes the filter in chunks checks `decided + 4 >= pending.size()` on every round and compares the joined result with the original program. It runs with chunks of 1, 3, 5 and 4097 bytes and with the whole size at once. Single-byte chunks are the harshest case, because the pending tail then carries almost all the state.

The decoder side is a pull interface in the program decoder header, not a push into an output stream. The caller asks for the next piece and gets a status, a pointer and a size of at most `kDecodeStep`. I prefer this to keeping the `TStream` output and only capping it. With a pull interface the caller controls memory and can stop whenever it likes. That is probably why the stop-by-progress rows go away here and are not carried over: halting becomes a matter of not asking again. I should still check whether the launcher needs any explicit cancel path.

The hard case is the handover. Before, liblzma failing meant the own decoder rewrote the output from the start, and nobody had seen it yet. Now chunks may already be out when liblzma gives up. The own decoder must decode again from the stream's start and drop, rather than hand out again, the bytes already delivered. The x86 filter state has to follow that restart. I count this as a rewind, exposed through the test's `DecodeAsLauncher` helper as `rewinds`. The expectations per row are: plain liblzma succeeding gives zero rewinds, and a stream liblzma refuses at once (first byte 0x7F) gives one rewind.

For the late handover I need a length that is short of the program's end but still beyond one chunk. I also want it at a symbol boundary, because a match that runs past the length stops the own decoder at the match's start. I get that boundary by running the own decoder with `program.size() - 1` and taking how far it got. I assert that this is greater than `kDecodeStep`, so liblzma has really handed out data before it fails. The expected bytes are the own decoder's output up to that boundary, with the filter undone using `last = true`.

Besides this test file, the test helpers move from `TStream` to an in-memory input. `DecodeAsLauncher` takes an unsigned length, the filter flag and an optional rewind counter, and it loops over `Next` while checking each piece's size. The tests that relied on an unknown length now call the own decoder directly with the unknown-size value. The old `SetProperties` tests go, since properties are now parsed before the decoder is built. The launcher's call site also needs a look so that it consumes chunks.